When only a cut's timing has changed, its compiled cache is updated in place. If that update fails partway, the cache file is left half-rewritten but still newer than the cut, so it may be trusted later with mixed timing. A failed timing update should leave the old cache file exactly as it was.

Today, when the compile flags show only kStateTimingChanged, CompileThroughCache opens the cache "rb+", wraps it in a FileStream and lets PatchCacheTiming write into the file directly. If the patch or Finish fails, the code falls through to a full compile. But the file on disk may already hold part of the new timing, and its modification time is now later than the cut's. A later freshness check could then accept it. Writing in place cannot be undone on failure.

My plan is to load the whole cache into memory with ReadWholeTl and run PatchCacheTiming on that in-memory copy. I then write it out through SaveFileSafely, copying the bytes with ov::CopyStreamBytes. Other export paths already use the same write-beside-then-replace approach. Any failure, whether reading, patching or saving, falls through to the normal path with the old file left as it was. A side benefit is that the read-back after patching is gone, because tl already holds the patched data. For this, PatchCacheTiming has to accept the in-memory stream type, and that signature still needs checking. A test should make the patch or the save fail and then check that the cache bytes and modification time are unchanged and that a full compile runs. It should also check that a successful patch reports CacheUse::kPatched.